The search worker walks folders by calling POSIX directory functions itself. It reads dirent types, treats names starting with a dot as hidden, compares folders by device and inode, and joins paths with '/'. That ties the walk to one platform and makes it hard to port or to test apart from the system. I want the walk to go through the project's file-system layer and to decide which entries to use from platform-neutral attributes and the platform's separator. What the user sees must not change: which files are searched, which folders are entered, how link loops are caught, and how the filter's folder part works.

Today the walk works like this. EnumerateFiles opens a directory by name, either "." or the filter's folder, through m_sys. It reads entries with Readdir and hands each one to HandleEntry. HandleEntry skips "." and "..". It decides wantFile from three things: whether this pass may take files at all (no subfolder collection, or an empty filter folder), m_filter.Matches, and the leading-dot rule unless m_bHidden is set. For links and unknown types it calls FstatAt on dirfd, then pushes folders and passes regular files to ProcessFile with the directory fd. EnterFolder does Chdir and Stat(".") and builds the FolderId from st_dev and st_ino. All of this is POSIX, down to the '/' in WithSlash.

My plan is to move the raw listing into a separate listing object built over the FileSystem wrapper. The listing drops the dots entries. It records whether the filter matched, and it only asks the system for a type when the entry might be used. It reports each entry as attribute bits in the Windows style: directory, "device" for anything that is not a regular file, and hidden for dot names. The worker then holds m_fs instead of m_sys and m_uidUser. HandleEntry becomes a pure decision. A directory goes into the subfolder list whatever its attributes. A file is processed only if it matched and has none of the bits in a skip mask. I compute that mask once in the constructor: directory, temporary, offline and device always, plus hidden and system when hidden files are not wanted. That keeps the current rules intact. Hidden folders are still entered, and FIFOs, sockets and devices are still never opened. On POSIX, whatever fstat reports as neither a directory nor a regular file gets the device bit and is skipped, just as it was skipped before.

I could have kept HandleEntry inspecting dirent types behind a few ifdefs, but then every port would need its own copy of the entry rules. Keeping the rules in the worker and the raw reading in the listing means only the listing differs per platform. The attribute vocabulary is the richer of the two platforms, so POSIX maps into it easily.

The filter-folder case needs care. The old code decided which pass could take files through the condition on pSubfolders and the folder being empty. Now I express that through the filter pointer. The pass over the filter folder gets the filter. The subfolder-only pass gets nullptr, so nothing matches there and it only collects folders. The single combined pass runs only when the filter has no folder and FileSystem says one listing can serve both needs. That flag is probably true on POSIX, but I should check. The listing opens the filter's folder itself when it has one, so prefix + m_filter.Folder() still names the files correctly.

Other code has to follow. ProcessFile, ListFile, SearchFile and ScanFile move from a dirfd, int fd and struct stat to the listing pointer, a native handle and FileStatus. The path-string overload passes nullptr where it used to pass AT_FDCWD. Run now gets Sys through m_fs.GetSys(), and FolderId has to live with FileSystem. MayRead and CheckReplaceable go away, and their checks need to reappear in FileSystem. LeafName and FolderOf need to split on any separator and keep a drive root whole.

Tests should pin down several behaviours. Dot files are skipped unless hidden is on, while dot folders are still walked. A FIFO is never opened. A dangling link is ignored. A link to a folder is followed, but a link back up the path stops with kAlreadyOnPath. With a filter folder, only files inside that folder are searched, and subfolders are still walked. List-only mode reports the same set as before.